Two copies of the switch program can work on the same game folder at once when they reach it by different paths: through a link, through a short 8.3 name, or through another drive letter. Today the lock that makes copies take turns is tied to the path the process starts in, so each copy gets its own lock and they can trample each other's renames and deletions. The lock should follow the folder itself, however it is reached. Where the folder cannot be identified, it should still behave as it does now.

Right now `LockName` takes the full path of "." from `GetFullPathNameW` and hashes it in capitals with FNV-1a. It builds "duzuruz-o5-switch-" followed by sixteen hex digits, and `GameFolderLock` creates a named mutex with that name. Capitalising covers differences of case only. A junction, an 8.3 spelling or a substituted drive letter gives a different string, so the hash and the mutex differ, and the two processes never contend.

The cause is keying on a spelling instead of on the object. I am going to use the folder's file identity instead: the volume serial plus the file ID. The new `IdentityOf` in file_identity.h gives this. It asks for FileIdInfo first, which yields a 128-bit ID, and falls back to `BY_HANDLE_FILE_INFORMATION`, which leaves `high` at zero. Either way I format all three values as hex into the name. Canonicalising the path with a final-path lookup would also come to mind, but it answers "what path does this resolve to", not "is this the same folder". The identity answers that directly.

When the folder cannot be opened, `IdentityOf` returns nullopt and I keep the path hash as a fallback. I give that name a distinct "-path-" prefix so a path-derived name can never collide with an identity-derived one. I pull the hex formatting into `AppendHex` so both names share it. I also expose the name as `GameFolderLockName` so a test can reach it. A test should check that the name built from a folder reached through a junction or a substituted drive letter matches the name built from its plain path. It should also check that two distinct folders give different names. It is worth checking that the header declares `GameFolderLockName`.